Saving a rendered page as JPEG is slower and uses more memory than it should. Today the page picture is first turned into a 24-bit bitmap, then copied again and converted before libjpeg sees it. For a full page that is megabytes of fresh memory, and touching it costs more than the compression does. I want page JPEG export to encode straight from the drawn picture's own pixels, with no intermediate copies. The output must stay byte-for-byte identical to what the bitmap path produces at the same quality, with quality still clamped to 1..100. Encoding a bitmap that is already 24-bit should also stop making a needless copy.

Today EncodePixels takes a TBitmap and walks its ScanLine rows, telling libjpeg the input is three-component JCS_EXT_BGR. TPDFJPEGImage::Encode always copies Bitmap_ into a local TBitmap and calls SetPixelFormat(pf24bit) on it, even when the bitmap is already 24-bit. The page renderer's JPEG case adds more. It calls renderer.Bitmap.ToBitmap(), which builds a 24-bit bitmap from the Cairo surface, and then assigns that to a TPDFJPEGImage, which copies it again before encoding. That is two or three full-page allocations for one compression pass.

libjpeg-turbo can already read four-byte pixels through its extended colour spaces. So the fix is to let the encoder accept any row layout: a base pointer, a width, a height, a byte stride, a J_COLOR_SPACE and a component count. I'll call this EncodeRows. EncodePixels then becomes a thin wrapper. It takes the stride as the distance between ScanLine(1) and ScanLine(0), and passes JCS_EXT_BGR with 3 components, so bitmap encoding behaves as before. Working out the stride from two scanlines avoids needing TBitmap to expose one. For a bitmap with a single row the stride doesn't matter, so I pass 0. For an empty bitmap I pass nullptr. EncodePixels is only reached after Encode's Empty check, so that case never gets encoded.

The Cairo surface holds native 32-bit words 0x00RRGGBB. In memory that is B, G, R, unused on little-endian and unused, R, G, B on big-endian. I'll use std::endian to pick JCS_EXT_BGRX or JCS_EXT_XRGB at compile time. I don't want to assume one byte order, and the X variants ignore the padding byte, so it can hold anything. A new free function, EncodeXRGBWords, wraps this. It returns early for a null pointer or a non-positive width or height. It clamps quality to 1..100 itself, because the caller currently clamps only on the TPDFJPEGImage path. It appends to the stream and throws EJPEGError when libjpeg fails or when the stream write comes up short. This path has no progress callback, so EncodeRows has to install the progress monitor only when a callback is given. Otherwise ReportProgress would run against a null function pointer.

In Encode, I'll convert only when PixelFormat() isn't pf24bit. Otherwise I'll reference Bitmap_ directly, choosing between the two by whether the converted copy is empty. That saves a copy on the common path without changing what gets encoded.

Other pieces have to follow. The page surface needs Pixels(), which flushes Cairo before returning the data, and Stride(), both safe on an empty surface. The header needs to declare EncodeXRGBWords. The renderer's JPEG case should call it with the surface's pixels, width, height and stride, and with jpegQuality left unclamped, since the function clamps it.

Tests should show that word pictures with padded rows and a non-zero unused byte encode to exactly the same bytes as the equivalent bitmap. They should cover quality at 0, 1, 100 and 150, single-row and single-column pictures, and data appended after existing stream content. Null or zero-size input must write nothing. A separate test should check that 32-bit and 8-bit bitmaps encode the same as their 24-bit copies and that the source's pixel format is left untouched.